The six-number pose (position plus roll, pitch, yaw) that the arm IK solver takes is defined as a hand-specific type inside the IK module. Other gateway code needs the same pose without depending on IK. The solver interface should take a shared, general pose type instead.

Today solveAdmissible takes a HandPose6 from gateway/ik/hand_pose.h. That same type runs through solverInputFor, the IKBase/IKL/IKR solve methods of the BriskoService servant, the Pose3D conversion helper and the benchmark targets. Nothing about the value is hand-specific: it is x, y, z, r, p, y. The servant is also picking up a motion wait gate, and code outside IK should not have to pull in an IK header just to pass a pose around. So I am moving the type into a geometry namespace as geometry::Pose6 in gateway/geometry/pose6.h and switching every signature over. I am not adding an alias or keeping both names, because two names for one struct would invite drift.

The member order has to stay exactly x, y, z, r, p, y. The Pose3D conversion, renamed toPose6, and the benchmark constants both brace-initialise it by position, so a reorder would compile and silently swap axes. The solve function's behaviour does not change. Every other user of the old header still needs a look, and the old header can probably go once none is left. A test should pin that solverInputFor and solveAdmissible give the same result for the benchmark targets as before.